Calendar conversion is duplicated today. The almanac keeps its own UT date-time struct and its own Julian-date conversions, and the precise-sky code has a separate pair built on eraCal2jd and eraJd2cal. These should become one shared set of civil-date and Julian-date conversions that every caller uses, so that all parts agree on the same day. The USNO rise/set table reader, a test helper, needs to move over to it too.

The table reader builds Julian dates in two places. tableEntry turns a table's "HHMM" field into a moment with julianDateOf on a UtDateTime, passing seconds from midnight. readRiseSetTable throws out impossible days, such as 31 February, by building midnight of the nominal date, converting it back with dateTimeOf, and checking that the day survives the round trip. The almanac is dropping UtDateTime, julianDateOf(UtDateTime) and dateTimeOf, so both places must move to the shared calendar header. There, julianDateOf takes a CivilDate and an hour of day, and dayOfJulianDate returns the day plus a fraction.

I'll pass hours + minutes / 60.0 as that hour and compare dayOfJulianDate(...).day.day. Normalising is still the point of the check, so I assume the new julianDateOf rolls an overflowing day into the next month the way eraCal2jd does. That needs a look, because the new function may reject a bad day outright. The USNO agreement tests should still pass and keep the same number of table days. For a leap year, 29 February should be kept, and in other years it should be dropped.